Callers that turn a start text into a time each declare six loose variables for hour, minute, second, day, month and year, then pass them one by one. ComputeWindow and IsValidStartText repeat this boilerplate. Reading a start text should fill a single calendar value instead, so the six fields cannot be swapped or missed.

Today ComputeWindow, when the start is not CURRENT, declares hour, minute, second (a float), day, month and year, zeroes them, and calls ParseStartText. It then hands the same six values to EpochFromCalendar in year-first order. The parser takes them hour-first, so the two orders are easy to mix up. IsValidStartText repeats the same six declarations just to check the return value and the month range. The settings parser header will include timeutil/calendar.h and declare ParseStartFields, which fills a CalendarFields and forwards to ParseStartText. That leaves ParseStartText in place for any other callers.

I want a default-built CalendarFields to start from zero, as the old locals did. That probably needs a look at the struct's member initialisers. Otherwise ComputeWindow could read an uninitialised month after a partial parse. ComputeWindow ignores the return value, as it did before. Tests should check that a valid start text gives the same epoch as before, and that months outside 1..12 are still rejected.